In the channel window, only the program button does anything. The capture button (the channel's battery and series dialog), the diagram button, and double-clicking an end value in the charge or discharge lists should open their dialogs and diagrams, as users expect from the other controls.

Today the constructor of frmKanal looks up cmdProgram, enables it and connects it to openProgram. cmdMesswert, cmdDiagramme and the end-value lists m_lstLaden and m_lstEntladen stay unwired. These actions need the main window, for battery usage, the batteries context and its diagram opener, so I wire them only when m_main is set. A small helper that enables a button by name and connects it avoids repeating the findChild boilerplate. In the header I add openCapture, openDiagram and openEndValueDiagram, which takes a QListWidgetItem and so needs a forward declaration. I also add a private startDiagram.

Both diagram paths pick a series. The diagram button uses previousTempSeriesId when iStatusTyp is 1, 4 or 5, and tempSeriesId otherwise. The end-value double-click uses the previous series only when it is not -1 and the state is 1 or 5, and passes the item's UserRole id as the end value. A null item is ignored. startDiagram keeps one opening per window through the controller's diagramBusy flag. The callback clears the flag through a QPointer because the window may close before the callback runs. Tests should cover the series choice for each state, a second click while an opening is still busy, and buttons staying disabled without a main window.